Each row in the record of a quote request carries a market number, and that number is not trustworthy. Suffixed rows and the single-symbol path take it from RowMarket, while UK-list and index rows take it from MarketIndex of the stock type. An index symbol with no matching stored row gets market 0. The value also appears in the "ask" trace line, where it looks meaningful but is not. I want the request record to hold only what identifies a row, its rowid and its token, and the trace to print just those two.

Today RecordRow takes a rowid, a market, a symbol and a suffix. It stores the rowid and the market and builds the token from symbol plus suffix, cut to the token size. The callers fill in the market in different ways. AppendSuffixedRow and SelectOneSymbol pass RowMarket(rec). SelectUkList passes MarketIndex(rec.stock_type). RememberIndexRow stores MarketIndex(rec.stock_type) on its index row, and RecordIndexRows then passes that along, or 0 when a wanted index symbol has no match. The cycle code prints it in every "ask" line, between the rowid and the token.

The trouble is that the field mixes two derivations, plus a placeholder 0 that cannot be told apart from a real market. Whatever reads the reply only needs to match rows by token and rowid. So I drop the field rather than unify how it is computed: making it consistent would mean deciding which derivation is right for UK and index rows, all to feed a value that, as far as I can tell, only the trace reads. SelectOneSymbol still sets *market from RowMarket, because its caller uses that market to build the request, so that output stays.

The struct and its comment in the header lose the market member, and the comment now speaks of rowid and token. RecordRow drops its market parameter, and all four call sites change with it: AppendSuffixedRow, RecordIndexRows, SelectOneSymbol and SelectUkList, as does RememberIndexRow, which writes the index row directly. The "ask" printf in RunCycle becomes rowid, tab, token. Anything that parses that trace line by column position would break, so I still need to check the rest of the project for such readers. I also need to confirm that no other code reads RequestRow::market or IndexRows[...].market. The compiler will catch any leftover use.

A test should pin the new "ask" line format, with exactly two fields after "ask". It should also check that tokens are still built as symbol plus suffix and cut at REQUEST_TOKEN_SIZE. It should check that RecordIndexRows still records rowid 0 for a wanted index symbol that has no stored row, and that RecordRow stops at REQUEST_ROWS_MAX.